The export check in the fuzzer covers only the older output formats. The app now also saves to Excel 2007+ (.xlsx) and to a SQLite 3 database file (.sqlite), and the fuzzer's loop over formats should reach both of them. The checker does not yet know what either should look like, so whatever these writers produce for odd input goes unverified. The fuzzer should confirm that the .xlsx output is a whole zip archive. It should also confirm that the .sqlite file opens in SQLite as it is and holds one table with the expected rows and columns, just as the SQL script is checked now.

Today the only export that gets checked against SQLite is the SQL script. CheckSql opens an in-memory database and runs the script, requiring that SQLite accept it. It then reads a name out of sqlite_master, quotes that name by doubling any double quotes, counts the rows and compares the count to shape.Records. Last, it prepares a select over every column and compares sqlite3_column_count to shape.Columns. CheckExport switches on OutputFormat and has no case for the two new formats, so once the loop reaches them they fall through unchecked.

A .sqlite file needs exactly the same table checks as the script, once it is loaded. So I want to split CheckSql in two. The part after loading becomes a shared routine that takes an open handle, the expected shape and a label for its messages. CheckSql keeps its NUL check and the run of the script, then hands off. The messages turn into "row count of the" and "column count of the" followed by the label, so a failure says whether the SQL script or the database file is wrong. The shared routine closes the handle, as CheckSql's tail does now. While I am here I want to tighten the catalogue query. The current one selects every name in sqlite_master and ignores the return code. I will filter on type = 'table' and require the query to succeed, so an index or other object can never stand in for the table. If nothing matches, the name stays empty, the count query fails, and the empty count never equals the expected number, so that case still fails.

To load the database file I prefer sqlite3_deserialize into an in-memory connection over writing the bytes to a temporary file and opening that. It keeps the fuzzer off the disk and checks the exact bytes the writer produced. With SQLITE_DESERIALIZE_FREEONCLOSE, SQLite must own a buffer it allocated itself, so I copy the bytes into memory from sqlite3_malloc64, which needs <algorithm> for std::copy. I also pass SQLITE_DESERIALIZE_READONLY so that checking cannot change the image. If deserializing fails, the check stops with a message that SQLite cannot load the database. A very short or empty output is an edge case worth watching here, since the allocation and the load are what would trip on it.

Parsing .xlsx properly would take a zip reader and an XML walk through the workbook parts, which this checker has no means for. A structural check is cheap and still catches truncation. The file must start with a local file header signature, PK followed by 3 and 4. It must be at least 22 bytes long, and the end-of-central-directory signature, PK followed by 5 and 6, must sit exactly 22 bytes from the end. That rests on the writer putting no archive comment after the directory, which I expect, but it is worth confirming in the writer.

Elsewhere, the fuzzer's loop currently stops at a hard-coded 6. It should run up to static_cast<int>(OutputFormat::Sqlite) so that new formats get in without touching the bound again. The main window needs buttons for both formats, and with five formats per column the Save button and the check box probably fit better in a row beneath the formats. The dialog tests that use skipDeletedButton should cover the two new formats too.

What the fuzzer should pin down is this. The .sqlite output loads unaltered, holds a table, and has as many rows as shape.Records and as many columns as shape.Columns, the same numbers the SQL script must meet. The .xlsx output must carry both zip signatures in their places.